The price grid's changes mode is very slow: for every row it shows, it queries the previous price list again. The dataset gives a caller no way to tell when its rows have changed, so a result read once cannot be kept safely. DisableControls/EnableControls also costs too much. The last EnableControls always resets the bound grids and reopens the details, even when nothing happened in between. Turning the filter on or off, or refiltering, always jumps back to the first row. Values written straight into storage do not refresh the grid. All of this should be cheaper, and the user should keep their place.

Today `EnableControls` ends by calling `notifyChildren()` and `emitReset()` without any condition. A block wrapped in `DisableControls` therefore forces a `layoutReset` on every grid and a `reopenAsDetail` on every child, even if it changed nothing. I want the dataset to record what actually happened while disabled. Two flags, `m_pendingReset` and `m_pendingMove`, will do it. The last enable then does only what is needed: a full reset plus following the details when rows or values changed, or just `currentChanged` plus the details when only the cursor moved. I set the flags at the points that already check `ControlsDisabled()`: `emitReset`, `moveTo`, `notifyChildren` (which counts as a move only when there are children), `Post`, `Cancel` and `InvalidateCalcFields`. That way nothing that used to be skipped gets lost.

The slow changes mode in the price grid comes from `fillOldValues`, which runs a `PRICEOLD` query for each calculated row. I plan to read `PRICEOLD` once into a map and reuse it. To know when the map is stale, the dataset needs a `Version()` that changes whenever the stored or visible rows change. I bump it in `clearStorage`, `rebuildView`, `Post` and `SetStoredValue`. The values come from one process-wide atomic counter, not a per-dataset counter. Otherwise a freshly opened dataset, or a different one, could show a number a caller cached earlier and make a stale cache look valid. A signal-based scheme would be the other choice, but the grid computes inside a calc-fields callback, and comparing one number there is simpler than keeping connections alive.

`SetStoredValue` currently writes the value and drops the calc cache for that row, but tells no grid. It should emit `rowChanged` for the visible row, when there is one, or mark a pending reset while controls are disabled. Filtering always goes through `showFirstRow`, which sends the user to the top. I will add overloads of `SetFiltered` and `Refilter` that take a bookmark to stay on. They route through a `showRow` that rebuilds the view, looks up `VisibleRow(stayOn)`, and falls back to row 0 when that row is filtered out. `resetView` takes the target row, clamps it into the view, and sets `m_bof` from the row it lands on. The view is rebuilt twice on that path. I accept that, because the second rebuild happens inside `resetView`, which is shared. The parameterless forms keep their current first-row behaviour.

With the per-row lookups gone, `FindField` becomes a hot path, since every row's calculation asks for fields by name. Before the case-insensitive compare, I add a cheap size check. My understanding is that Qt folds case one unit at a time, so names of different lengths can never match, but I should confirm that with non-ASCII names.

Outside this file, the header needs the new members, the overloads and `Version()`, and its documentation of filtering and EnableControls needs updating. The price grid gets the cache, keyed by trimmed code and expiry date because the database ignores trailing blanks. The model has to cope with `rowChanged` arriving for a single row, dropping only that row's cached entry, and must not go past its own row count.

Tests should pin down the following. A disable/enable pair with no change between emits no `layoutReset`. A pair around only a move emits `currentChanged` and no reset. A `Post` or `SetStoredValue` while disabled produces one reset at the last enable. Nested disables catch up only at the outermost enable. `Version()` differs after post, filter, store and reopen, and two datasets never share a value. `SetFiltered(on, bookmark)` stays on a row that is still shown and lands on the first row when it is not. `SetStoredValue` on a visible row emits `rowChanged` with the visible index.